Used spaces offer Format, both wipes, Resize, Extend Volume and the second resize command even when their disk is still initialising, has no medium, is unreadable or is not online. The engine refuses these, so the GUI should disable them for such disks and stop offering actions that cannot succeed.

Today UsedSpaceEnabled settles a command through the optical-primary case, with its cancel, selection and waiting-for-an-answer checks, then PartitionRule and the per-class switch. None of these looks at whether the owning disk takes writes. DiskTakesChanges already exists and takes a disk state and a drive state. So I want one early check that rejects the disk-writing masks (Format, WipePartition, WipeFreeSpace, Resize, ExtendVolume, ResizeVolume2) when that returns false. I put the check before PartitionRule, because a true result there would let the command through. Putting it into each class branch would mean doing the same thing in several places.

The catch is the state to use. SpaceFacts::state is the space's own state, and for a volume part that is the volume's health, not the disk's. So I add diskState to SpaceFacts, defaulting to eStateHealthy. CDiskviewPartGui::Facts fills it through a CEal pointed at the drive, and falls back to eStateUnknown when that lookup fails. A test should show that these masks are off for an unreadable or offline disk, that they stay on for a healthy disk, and that commands that do not write are unaffected.